When the mode names are saved after a mode change, a failure to write the settings file goes unnoticed, and the user is still told the modes were updated. A failed write should be reported to the user instead of the success message, so nobody believes settings were saved when they were not.

At present, SaveModeTable sets the "ModeName" section. It writes Mode1N through the kMaxModes entry and then HAMLOG-ModeCount, ignoring what each WriteIniValue returns. The function is void, so MODCH_Click always shows kMsgModesDone, even when nothing reached the disk. The write call already reports failure, and the header can say that ini.WriteError() gives the reason. So the fix is to make SaveModeTable return bool. It should stop at the first failed write rather than keep writing into a file that is already failing, and return the result of the final count write.

In MODCH_Click the caller then picks between kMsgModesDone and SettingsNotSavedMessage(). The menu re-enabling and the rest of that handler stay as they are. Elsewhere in the model, plain ini writes such as HAMLOG-FN move to WriteSetting, probably for the same reporting. A test should make the store fail partway and check that false comes back and the later keys are not written. It should also check that a successful save still writes all twelve names and the count.